Listing a directory and creating a temporary file beside a target are each written out by hand in several places in the Win32 platform code. The history system, the volume service's subdirectory listing and the directory walker each run their own FindFirstFileExW loop. The history system and the file service each carry their own CREATE_NEW retry loop for temporary names. The copies already differ in small ways, such as where "." and ".." are skipped and how an empty drive root or the end of a listing is reported. I want each job done one way, with no change in behaviour, so that a fix to one applies to all.

The history system lists a directory by calling FindFirstFileExW on the long path joined with "*". It treats ERROR_FILE_NOT_FOUND as an empty listing and skips "." and "..". It sorts each entry into link, directory or regular file, then closes the handle and treats anything other than ERROR_NO_MORE_FILES as a failure. The directory walker's FindFileReader::Read does the same job, but it holds the handle in a FindHandle and takes the dot-skipping from IsDotOrDotDot. The volume service's Subdirectories has a third copy, and it checks for the dot entries inside IsListedDirectory. The history copy closes its handle by hand. If Narrow or push_back throws partway through, the handle probably leaks; the walker's copy would not leak.

I will lift the body of FindFileReader::Read into a free function in the walk namespace that takes the directory and a visitor and returns a DWORD. It returns ERROR_SUCCESS for both a complete listing and an empty drive root, and any other error as it is. Read then just calls it, and so do the history system and Subdirectories. Callers then compare only against ERROR_SUCCESS. Subdirectories can drop its three-way error test and its comment about the empty root. IsListedDirectory can drop the name check, because the dot entries never reach the visitor. I prefer this to going through MakeFindFileReader and a DirectoryReader instance. These callers want a plain listing, not an injectable reader, and a shared_ptr for each call gains nothing.

The history system's classification has to stay exactly as it is: a link first, then a directory, then a regular file. I will use walk::IsDirectory for the directory test. I still need to confirm that it tests only FILE_ATTRIBUTE_DIRECTORY and does not also exclude links or hidden entries. If it excluded hidden entries, a hidden subdirectory would be reported as a regular file. The cleanup pass further down still tests the attribute directly, and I leave it alone.

For Replace, the history system builds a name beside the target from TemporaryName, seeded with the process id and GetTickCount64 and stepped by kTemporaryNameStep. It makes up to 100 attempts with CREATE_NEW, retries only on ERROR_FILE_EXISTS, and returns ERROR_FILE_EXISTS once the attempts run out. FileService::OpenForReplace has the same loop with different access rights. I will move that loop into the file service as a function that takes the long target path, the access mask and the path used in error messages, and returns the handle with its name. The history system passes GENERIC_WRITE as it does today. OpenForReplace keeps GENERIC_WRITE | DELETE and goes on wrapping the handle in OpenedOutputFile and calling Replace. The header needs win.h for HANDLE and DWORD, and utility for std::pair.

While I am in the history file, its code is already inside sizewalk::win32, so the win32:: qualifiers on JoinPath, IsLink, ThroughFilters, Opened, Utf8Lines and FromCodePage add nothing and can go. Unqualified walk:: should then resolve to the nested namespace, but I will check that it compiles.

Tests should cover the following. Listing a folder that holds a file, a subdirectory and a link gives exactly those three kinds, with no dot entries. An empty drive root, or anything that returns ERROR_FILE_NOT_FOUND, lists as empty rather than as an error. A missing directory still reports its path in the error. Subdirectories still leaves out hidden folders and links. For Replace, a temporary file that already exists under the first candidate name makes the next attempt succeed. The temporary lands in the target's own folder. An access failure names the caller's path.